Batch runs that pass JPEG photos through into the printer's document keep growing their parts up to four times the starting size, whatever the photos weigh. A part being drawn holds every JPEG file it stores as it is, so cards with large photos make each part, and the process's memory, grow with it. Parts should still grow, so that fonts and shared photos are stored fewer times. But they should grow only while the JPEG data a part carries stays within a fixed budget of a few MiB.

Right now runInParts starts with parts of options.partRecords records. Once a run of jobs parts of one size has been cut, it doubles chunkRecords, capped at mostChunkRecords, four times the start. The size never depends on the parts' contents. Each finished chunk already lists its passed-through files in chunk->jpegs with their lengths. When the main loop takes the front of pending, it can measure how many JPEG bytes per record a part really held.

I keep the largest per-record figure seen in jpegBytesPerRecord, starting at -1 for "nothing measured yet". I take the maximum rather than an average so one light part cannot undo what a heavy one showed. The record count is clamped to at least 1 to avoid dividing by zero. A part doubles only if the size is still under mostChunkRecords, a figure is known, and that figure times twice the current size fits PartJpegBudget, 8 MiB. Because growth can now be held back, the counter test becomes >= jobs and resets only when the size actually doubles. Otherwise the next chance would wait another full run of jobs parts. Doubling no longer needs the min against the cap, since the cap is checked first.

One consequence is that nothing grows until the first part is done. Up to maxInFlight + 1 parts go out at the starting size. The option's comment should say parts grow only while their JPEG files stay within 8 MiB. The test that counts pages as parts finish needs its expected run sizes and final count updated. A test should also pin that parts stop growing once a heavy photo exceeds the budget.